The live monitor never reports CPU or GPU temperatures or fan speeds, so the temperature metric in the menu bar has nothing to show, and whether fan control is available is never worked out from the hardware. It should read temperatures while the app is watched or while the status item shows temperature. It should read fan speeds and fan-control availability while watched, and it should not touch the fans in any other way.

Today `Monitor::sample()` covers CPU, memory, network, battery, accessories, load and connection. The temperature and fan fields probably exist on the model already. `cpuTemp_`, `gpuTemp_` and `fanControlAvailable_` are never updated here, so they keep their defaults. I will give the monitor a `TemperatureReader` built from the roots and a `FanReader` over `SmcConnection::open(roots)`. Both are declared after `chip_`, so the initializer order follows the header. Temperatures follow the same rule as the other status-item metrics: read when `watched || shows(MenuBarMetric::temperature)`, emitting `cpuTempChanged` or `gpuTempChanged` only when a value actually changes. Fans are read next to accessories inside the watched path, and `fans_` is a new list with its own `fansChanged` signal.

Fan controllability costs controller calls, so I ask `isControllable()` only when `fans_` is non-empty; a machine with no fans never pays for it. The reader stays read-only, because the separate fan tool is the only thing that drives the fans. The tests need a fake hwmon `coretemp` node reporting 47000 and an `applesmc` device linked under hwmon with one fan. When unwatched, cpuTemp stays empty and fans stay empty. With the temperature metric on the status item, cpuTemp becomes 47.0 and fans remain empty. When watched, fans is {1800, 6000} and fan control reports available.